Several test files each carry their own private helper for polling until a condition holds. The network serial-port tests have a WaitFor; the pyserial peer tests have a near copy; the records tests each have their own Eventually, with different timeouts and poll intervals. These copies already differ in small ways, and any fix to one has to be made in all of them. We want the network serial-port tests to use the single shared polling helper that the other suites use. They should keep waiting for modem lines, queue counts and line errors exactly as they do now.

This file defines WaitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 3000 ms. It checks the condition, sleeps 2 ms, and repeats until MsSince(start) reaches the timeout. Then it makes one final check and returns that result. Every asynchronous expectation in the file goes through it. That covers the modem word after a state is set, the looped-back DTR/RTS lines on the port, the input queue after the server sends "old", the sequence of modem notifications, and the line-error accumulation. All of these wait for bytes from the server to be processed, so none of them can be checked once and trusted.

The problem is not a bug in this function. It is duplication. The pyserial peer tests hold an almost identical WaitFor that measures elapsed time with TSteady directly rather than MsSince. The Postgres records test has an Eventually measured in seconds that polls every 50 ms. The other records test has yet another Eventually: 500 rounds of 10 ms. A shared test::Eventually in tests/support/Eventually.h is becoming the one place for this. I should include it here and drop the local copy, not keep a thin local wrapper. A wrapper would just be a fifth name for the same idea.

Each call site becomes test::Eventually with the same lambda. None of the calls here pass a timeout, and the Postgres test passes (…, 20000, 50), which suggests the shared signature is condition, timeout in ms, then poll interval in ms. That means the defaults decide how long these tests wait. I still need to check the header's default timeout against the 3000 ms this file uses now. Loopback round trips through a local server should settle well inside either figure. But if the shared default is shorter than 3000, I'd pass 3000 explicitly rather than tighten the tests silently. A coarser poll interval than 2 ms only costs a few milliseconds per wait, which is acceptable.

One call site needs a closer look. In LineStateNotificationsBecomeLineErrors, the lambda calls ClearError on every poll and ORs the result into a captured errors variable. It also runs EXPECT_TRUE inside the lambda. Repeated polling is what makes this work, because errors can arrive across several reads. The shared helper must keep calling the lambda until it returns true or time runs out, with a last check at the end, as WaitFor does. A helper that stopped early or skipped the final call could lose an error bit. I'll confirm the shared version behaves this way before relying on it.

After the removal, MsSince and TSteady may still be used elsewhere in this file, for instance in timing checks on confirm timeouts. I'll leave them unless the compiler shows they are unused. The same applies to the <functional>, <thread> and <chrono> includes. The peer pyserial file and both records files move to the shared helper at the same time, so their local copies go too. After the change no file should still define WaitFor or a local Eventually.

There are no new behaviours to test; the existing tests are the check. They should pass as before. The modem-word expectation in IsConfirmedAndReachesTheLines should still print the observed word on failure. The purge test should still see exactly 3 queued bytes before purging. I'll run the suite a few times to make sure the shared defaults introduce no flakiness.